When a .bmp file is loaded as a picture, the loader just drops the first 14 bytes and treats everything after that as the device-independent bitmap. It ignores the pixel-data offset in the file header. Files that put a gap before the pixels decode wrongly, and files whose offset makes no sense are not rejected. I want bitmap files read by their own offset, with bad files refused, and the fuzzer should cover this path.

Right now loadPictureFile checks that the bytes start with "BM" and are at least kBitmapFileHeaderSize (14) long, then keeps everything after that. The offset field in the header is never read. So a gap between the palette and the pixels gets decoded as pixel rows, and an offset that points into the palette or past the end is not caught. I'll move this into the rtf library as dibOfBitmapFile. It returns an optional DIB, and the loader throws EInvalidGraphic when it gets nothing back. Putting it in the library keeps the logic next to the other DIB code and lets the fuzzer reach it.

The DIB it builds should be the info header and palette followed by the pixels taken from the offset, so any gap is dropped. An offset of 0 means the pixels follow right after the headers. An offset inside the palette, one past the end, a file that isn't "BM", and a bare 14-byte header are all failures. In the fuzz harness this becomes a fourth container, and it aborts if the DIB ever comes out longer than the input. The unit test should pin each of these cases and check that the decoded pixels come out as white then red.